The parser for DWARF dump lines only understands single-digit nesting depths. An entry nested ten or more levels deep, written as "<10><...>", is not recognised as a header: it gets no depth, no header offset, and its depth markers are not reported. The scan can also take an attribute line's own offset (for example "<5>" followed by blanks) for a depth marker. Deeply nested types and scopes in real programs are therefore misplaced or lost. Depths of any number of digits should be read correctly, and attribute-line offsets should never be taken for depth markers.

Today `depthMarkers`, `firstDepth` and `headerOffset` each look for exactly '<', one digit, '>'. `depthMarkers` gathers the digits into one string with no separator, `firstDepth` returns that single digit's `digitValue()`, and `headerOffset` expects one digit before the offset's '<'. A depth such as 12 fails all three. Packing digits together with no separator only worked because each marker had one digit. Neither `depthMarkers` nor `firstDepth` looks at what follows the '>', so any one-digit bracketed number in a line matches them, including an attribute line's own offset like "<5> DW_AT_name".

I will put the recognition in one static helper, `markerEnd`. It accepts '<', one or more decimal digits and '>', and then requires the next character to be '<', the start of the entry's offset. That rule is what separates a depth marker from an attribute offset, which is followed by blanks. The helper returns the position just past '>' or -1. All three functions use it, so they cannot drift apart. `depthMarkers` now joins the markers with commas, because multi-digit depths make the old concatenation ambiguous. That changes its output format, for example "1,2" where it used to give "12", so I still need to look at every caller and existing expectation of that string and update them. `firstDepth` parses the digits with `toInt` and returns -1 if that fails, so a huge digit run gives -1 instead of a wrong number. `headerOffset` keeps its hex-offset check after the marker.

On bounds: the shortest marker plus the following '<' is four characters, so the loops run while `i + 3 < l.size()`. `markerEnd` also checks `j + 1 < size` before reading the following character. Tests should cover depths of 9, 10 and something like 123; an attribute line whose offset looks like a marker; a line that ends right after '>'; the comma-joined output of `depthMarkers`; and `headerOffset` on a header with a multi-digit depth.